The OpenCode adapter keeps the last assistant text and tool activity for any session id a server names, even ids that never became sessions. A misbehaving or hostile server can therefore grow that memory without bound. Only sessions the store actually holds should have anything kept.

The adapter probably adds to m_lastText and m_toolByCallID whenever an AssistantText or ToolActivity update arrives, keyed by whatever session id the event carries. Nothing ties those entries to a session in the store, so ghost ids pile up indefinitely. Capping the maps or evicting old entries would only limit the damage and could push out real sessions. Instead I want to record text or tool state only when the store holds that session. That way the remembered state follows the session's lifetime. One edge case: text or a tool event that arrives before its Upsert is simply not kept, and I think that is acceptable.

I need to expose rememberedTextCount next to rememberedToolCount. The test feeds 50 ghost ids, each with 4096-byte text and a bash tool call, and expects both counts to be zero. It then upserts ses_A and expects each count to be exactly one.